On the concentration tab, the amount of solute, a concentration and the amount of solution are tied together (n = M·V, or through the masses and % w/w). When the user types one of them, which of the other two is recomputed should depend on what the user typed most recently, but today it does not reliably follow intent. A value typed key by key can also end differently from the same value pasted in one go. The tab should always keep the quantity the user entered last and recompute the older one. The same should apply when the amount of solution is entered in the dilution's initial boxes or the mixer's Solution 1 boxes.

The Solution struct holds the values shown: molarity, density, molality, solution mass, moles and so on. It has no record of which of them the user entered. The amount handlers (moles_KeyUp, volum_KeyUp, mass2_KeyUp and the concentration KeyUps) therefore have nothing to order their choices by. Block V, amountsThroughVolume, needs to know whether a typed concentration should change the moles or the volume, and it cannot tell which of the two the user set on purpose.

My plan is a small logical clock on Solution. A typingClock counter produces ticks, and there are three stamps, soluteTypedAt, concentrationTypedAt and solutionTypedAt, each 0 for never. Each keystroke stamps its group. When one quantity is typed, the other whose stamp is older gets recomputed. A helper such as solutionTypedAfterSolute lets Block V keep a volume that was typed after the moles, and it also covers moles being 0. I compare stamps on every key release instead of locking the choice at the first key. That way a value typed one key at a time makes the same decisions as the whole value pasted. A catch is that KeyUp also fires for Tab and arrow keys, which only move the caret through a box. So the Sheet interface needs an edited() query that defaults to true, and a stamp should count only when the box really changed. The dilution panel should track textEdited on its Text3 and Text4 boxes. Amounts of solution entered there, or in the mixer's Solution 1, reach this tab through a free function, solutionAmountTyped, that stamps solutionTypedAt.

While I'm in this header I'll drop the `bound` parameter from volumeText, since the plain pattern now has fixed limits per unit (1000 L, 2000 mL, 1000 kg, 1000 g), and putVolume loses its litreBound argument to match. The tests should check two things. First, whichever of the solute amount and the concentration was typed last stays while the third quantity is typed. Second, typing a value key by key and pasting it with Ctrl+V leave every box of the solution in an identical final state.